The simulator window's helper classes use two naming styles. The picture box, the mouse layer and the request inbox expose capitalised methods such as SetImage, ClearPicture, SetLine, Open, Take and IsOpen, and callbacks named OnDown and OnUp. SimulatorWindow and Qt use lower camel case and press/release wording. Mixing the two makes the window code harder to read and to search. These helpers should follow the Qt convention: lower camel case, "is" for boolean queries, and press/release for the mouse callbacks. Behaviour must stay exactly as it is.

SimulatorWindow is written in Qt style, with methods like buildControls, applyLayout, hideCadMenus and processRequests. It calls into three small helpers that use a different style. PictureBox offers SetPicture for a borrowed image, SetImage for an owned copy, ClearPicture, Picture and SetBackground. MouseLayer has SetLine, Line, and three std::function members, OnDown, OnMove and OnUp, that its mouse event overrides call. RequestInbox, a QObject, has Open, Close, IsOpen, Take, Waiting and a private Receive. So every call from the window into these helpers switches style, and nothing in the code needs that.

I'll rename these members to lower camel case and leave behaviour alone. PictureBox gets setPicture, setImage, clearPicture, picture and setBackground. MouseLayer gets setLine and line. RequestInbox gets open, close, isOpen, take and receive. Two names need more than a case change. Waiting is a boolean query, so it becomes isWaiting, matching isOpen. OnDown and OnUp become onPress and onRelease, because the overrides that fire them are mousePressEvent and mouseReleaseEvent. OnMove only changes case to onMove.

One alternative is to move the window to the capitalised style. That would go against Qt and against most of the code already there. The calls into the display object, such as SetDeviceWidth and PanByLine, and skins_->WriteSkinFlag, stay capitalised. Renaming those would touch a much wider area, and this task is limited to the window's own widget and inbox helpers.

Lower-case names can collide with inherited Qt members, so I need to check each one. RequestInbox derives from QObject, so a member named close() or open() should not hide a QWidget slot, but I'll confirm nothing connects to those names through the meta-object system. PictureBox and MouseLayer derive from QWidget. I want to be sure picture(), line() and setBackground() don't shadow or overload anything in QWidget in the Qt version we build against. Inside the classes, unqualified calls must still reach our own members: the RequestInbox destructor calls close(), open() calls close() on failure, the listen callback calls receive(), clearPicture forwards to setPicture(nullptr), and paintEvent reads picture().

The rename must reach every caller at the same moment, or the build breaks. In SimulatorWindow that means the constructor wiring of canvasImage_ and the inbox, and isListening, panLine, toolBarPicture and modeIconPicture. It also means the three mouse handlers in buildControls, applyOwnLayout, applyLayout, buildHotSpots, drawToolBar, applyZoomMenuChoice, processRequests, dragOnScreen, releaseScreen and shutDown. The skin code in showSkin uses setImage and clearPicture on the body, strip and button pictures, so it changes too. The header and source for PictureBox, MouseLayer and RequestInbox get the new declarations and definitions. The RequestInbox tests call Open, Take, IsOpen and Close, so they need updating as well. I'll search the project for any remaining callers, such as other tests or tools that read toolBarPicture or the mouse layer's line.

The compiler is the main safeguard here: any caller I miss fails to build. The existing RequestInbox tests, once renamed, should still show the same behaviour. A request is answered at once while the window is busy. A newer waiting request replaces the older one while arrived is still emitted twice. Text ends at the delivered length or at its first zero. A second inbox can't open while the first is open, and close removes the socket. Simulator tests that read panLine, toolBarPicture and modeIconPicture should also pass unchanged. That confirms the mouse callbacks are still wired to press, move and release.